Only the grid created with a visible header gets column names; the other grids have no header labels. Messages that refer to a column by its name therefore have nothing meaningful to show for cells in those grids. Every grid should carry its translated column names, while only the upper grid displays the header.

NouvelleGrille builds a seven-column QTableWidget, sets the column widths from kLargeurs and shows the horizontal header only when entete is true. The translated labels (rsNum, rsNom, rsValeur, rsX, rsY, rsZ, rsSurfAtt via Langue::QTxt) are assigned inside that same condition, so a grid made without a header has no labels at all. Any code that builds a message from a grid's header item text, probably for validation errors pointing at a cell, then gets nothing useful for those grids. Showing the header on every grid would change the layout, so instead I decouple the two: visibility still follows entete, but the labels are always set.

Where messages read the column name needs a check, to confirm they use the horizontal header item and need no change of their own. A test should build a grid with entete false and check that horizontalHeaderItem(j) returns the translated text for all seven columns, while the header stays hidden.